The port map tests check that line-settings texts such as "9600,N,8,1" parse to the right baud rate, but nothing checks the texts produced from the speed code stored in the settings. That is the path the port actually takes when it opens at the stored speed. Each stored code from 1 to 5 should give a line text that parses to its own rate: 2400, 9600, 14400, 19200 and 38400. Any other code should give nothing usable, so the line stays as it was. A wrong mapping would open the port at the wrong speed without any error.

Today `LineSettingsTexts` runs a table of `std::pair<const char *, int>` through `baudOfLineSettings(QLatin1String(text))`. The table holds literal texts only: four good speeds and several rejects (wrong parity, seven data bits, a non-numeric speed, an empty string, a bare "9600"). So the parser is tested, but the texts built from the stored speed code in the settings record are not. 19200 never appears in the table. The port opens at the stored speed, so the mapping from code to text is what matters, and that gap is what I want closed.

I will extend the same table with the results of `lineSettingsForSpeed` for codes 1 through 5 and the baud rate each should parse to. Feeding the generated text back through `baudOfLineSettings` is better than comparing against hard-coded strings. It pins the behaviour that counts: the text the settings layer hands over must be one the link layer accepts at the intended rate. It also keeps the test from depending on letter case or other formatting choices. The test then needs `settings/settings.h`.

Because the new entries are computed `QString`s, the element type becomes `std::pair<QString, int>`. The existing literals convert implicitly, the `QLatin1String` wrapper goes away, and the failure message streams `text.toStdString()`, since gtest cannot print a `QString` directly. The edge cases are codes just outside the range, 0 and 6. Their text must parse to 0, which is the same as "leave the line as it was". I will put that in a comment above the test so the meaning of the zero rows is clear.

While I am in this file, the `Encodings` frame test declares a throwaway `Row` struct only to iterate it. I will turn it into a `std::tuple` array unpacked with structured bindings, matching the row-table style used in the neighbouring test files. Its rows (lead-in, command name, value, expected hex) stay the same.

The test should pin down that all five valid codes round-trip to distinct, correct rates, including 19200, and that the out-of-range codes give 0. The existing literal rows should keep passing unchanged. The wider check that the port really opens at that speed belongs with the real window tests, so the pseudo-terminal runner tests can drop that concern.